When several marked rows are converted as one batch, each file still opens its conversion stream on its own, as if no other file came before it. The batch should carry one shared codec-driver context across all its files. That context should end when the batch ends, while single-file conversions keep working as they do today.

Today ConvertMarkedRows walks the marked rows, posts the file line and calls ConvertFile for each one. ConvertFile hands off to RunConversion, which calls acmStreamOpen with a null driver handle and the flags from ConversionStreamOpenFlags(Settings.LowQuality). So every file in a batch leaves ACM to find a driver afresh, and nothing is carried from one file to the next. A static cache inside RunConversion is one option, but its lifetime would not match the batch. So I declare a driver-context object locally in ConvertMarkedRows, before the loop, and pass its address down through ConvertFile into RunConversion.

RunConversion opens through that object when it is given one. When it gets nullptr, it falls back to the current acmStreamOpen call, so other callers of ConvertFile probably only need the extra argument. Both paths still produce Failed on any result other than MMSYSERR_NOERROR. The batch can end early through fail or an Aborted result, so the object must clean up in its destructor; I still need to confirm that it does. A test should check three things: a multi-file batch converts every file through the shared context, a nullptr caller behaves as it does now, and an open failure still yields Failed.